The source files don't follow one consistent formatting style. Some switch statements put each case, its call and its break on a single line. Small structs are packed onto one line, and empty constructor bodies are written in different ways. Continuation lines are aligned under the opening parenthesis in some places and indented in others. The project's formatter should be run over the code so that every file matches the agreed style. Diffs will then show only real changes, and reviewers won't have to argue about layout. Behaviour must not change.

In DialogMessageService the constructor's empty body is split across two lines. The switch that maps MessageType to a QMessageBox icon puts each case, the setIcon call and the break on one line. The local Choice struct is declared on a single line. The final chained ternary, which picks Cancel, then No, then Ok from the flags that are set, aligns its second arm in a way the formatter won't keep. The same habits show up in RecordNavigator's switch, in NullableDateEdit's key check, and in the constructor initialiser lists and argument continuations of the main form. This is purely about layout: the code behaves correctly and only its style drifts.

I'll run clang-format over everything rather than editing by hand, so the result is reproducible and the same tool can enforce it later. The formatter collapses the empty body to one line, puts each case on its own lines with the break on a separate line, expands Choice into a block, and indents continuations by a fixed step instead of aligning them under the parenthesis. Data tables in the photo-import test read better as one row per line, so I'll fence those with clang-format off/on rather than let them wrap. Nothing should change semantically: the fallback order of Cancel, No, Ok stays the same. Existing tests just need to keep passing, and there is nothing new to pin down.